Multi-day synthetic runs cannot yet test whether a detector that steadily undercounts is caught. Today every day redraws each detector's lane, so a detector's normal volume level does not carry from one day to the next, and nothing can be compared against its own history. Traffic also stays the same on every day of the week. I want generated runs to keep each detector's lane across days, with small daily variation and lower traffic on weekends and a holiday. I also want an "undercount" fault: the detector counts only part of its traffic, and each day still looks plausible on its own. Single-day generation must stay as it is.

Right now `makeDay` builds each detector's `Lane` inline from the day's `random` stream: demand factor, free speed, vehicle length, and whether it congests. Each day of a run has its own seed, so detector 5 on Monday and detector 5 on Tuesday are unrelated lanes. `healthyDay` produces demand as `laneDemand(hour) * lane.demandFactor` with nothing to scale it. That means an undercounting detector is indistinguishable from a lane that happens to be quiet, and a test against a detector's own earlier days cannot work.

I'll move the lane draw into a small `laneOf(Random&)` helper. When `DayOptions::laneSeed` is 0, it draws from the day's stream exactly as today: the same four values in the same braced order, and no extra draw. Otherwise it seeds its own `Random` from the lane seed and the detector's position, so the lane no longer depends on the day's numbers or on how many draws the faults took. In that case I draw one extra factor between 0.98 and 1.02 from the day's stream, so the same lane still differs slightly from day to day. `healthyDay` takes a `scale` that multiplies demand. The scale combines `volumeShare`, which the run sets lower for weekends and one holiday, with the detector's entry in `countedShare` when that list is given.

I could apply the undercount in `applyFault` by shrinking volumes after the day is built. But occupancy is derived from flow, speed and length, so volumes scaled afterwards would no longer match occupancy, and a single-day check could flag the detector. That would defeat the purpose. Scaling demand keeps the day internally consistent, so `Fault::Undercount` simply breaks in `applyFault`, like `MissingData`. `faultName` needs an "undercount" entry. `kFaultKinds` stays at 9, so the round-robin dealing of faults never hands out Undercount; the run assigns it through its own course.

On the edges: an empty `countedShare` means every detector counts everything. A non-empty list whose length differs from the detector count should throw `SorvaneError` with `kErrInvalidInput`, the same way a mismatched faults list does. Tests should pin down four things. A day with `laneSeed` 0 and the default shares must match today's output byte for byte. With a nonzero `laneSeed`, a detector's lane must be the same on two days with different day seeds. A mismatched `countedShare` must be refused. And an undercounting detector's daytime volume should come out near its share of what the same lane gives when healthy.